The observer-state header carries a store-reference class that has nothing to do with observer state. It also pulls in <vector> only for that class. The class should live in its own header, so code that needs it depends on exactly that. This keeps the observer-state header focused and lighter to include.

The header now holds ObserverState, the PostTo executor, and StoreRef. StoreRef is the single registry reference on a call's store that Store copies and Subscriptions share. It owns the IKovaConfig pointer and the removals deferred while the removing thread is inside a delivery the store makes. Only StoreRef's m_pending uses std::vector, which is why the header includes <vector>. I am moving StoreRef, unchanged, into a header of its own and dropping <vector> here. <mutex>, <memory> and the rest stay, because other declarations may still need them; I still need to check which ones.

Any file that used StoreRef through this header must now include the new store_ref.h. One file that includes observer_state.h gains that include. I still need to search the other users, and the .cpp that defines StoreRef's constructor, destructor, Remove and RemovePending, to update their includes too. The new header needs its own includes for <mutex>, <vector>, <cstdint> and the kovaStore config declaration. Behaviour is unchanged, so a clean build is the check. The existing tests for deferred removal during dispatch should keep passing as they are.